The spinner beside each numeric field can only be used with the mouse. Screen readers see it as one unnamed widget. It should be exposed to assistive technology as two buttons named after the field's caption, for example "Anlagensumme erhöhen" and its decrease counterpart. Those buttons should be operable the same way as a mouse click on either arrow.

Today UpDown is a plain QWidget. Its constructor only sets up the repeat timer. paintEvent works out the two arrow halves inline from height() / 2, so the geometry of each arrow exists nowhere except inside painting. An accessibility interface needs the same rectangles to report where each child button sits, and it needs a way to trigger one arrow. I'll move the half computation into arrowRect(up) and have paintEvent use it, so drawing and hit areas cannot drift apart. The lower half keeps height() - half, which covers odd heights. pressArrow(up) sets m_up and emits clicked(up), matching a single press and release.

arrowName builds its text from accessibleName() plus " erhöhen" or " verringern". That means the widget's accessible name must be the field caption, which the page probably has to set where it creates the spinners; I still need to check that. The constructor calls installFormAccessibility() from the shared accessibility header. A test should check the two names, that the two rectangles together tile the widget, and that pressArrow emits clicked with the right direction.